Stopping a cluster imaging run does not take effect while the propagator for new records is being built. That work covers the whole grid and can take a long time, so a stop request waits for it to finish. The run should honour a stop right after this step.

Today MakeWindowRecords calls BuildClusterPropagator(made.specimen, 1.0, d) as it makes each window record. That happens inside record creation, where no stop check runs. Building cosines and sines over the whole grid is costly, so a stop pressed during it is only seen much later. I want the build to move into RunPass. There it sits after the wave copies are dropped and the stoppedInCopies return, and before Progress(ctx, kBuildEnd). That spot already handles stopping. Right after the build I call RunGoesOn(ctx.progress) and return ClusterImageStatus::Stopped if it says to stop.

The build should only run when opt.firstRecords is set. A later series member keeps the first member's propagator, so rebuilding it would waste time. I still need to check that every caller of MakeWindowRecords reaches RunPass with firstRecords true before it uses the propagator. Otherwise a record could be used with no propagator at all. A test should pin down three things. A stop raised during the build returns Stopped before kBuildEnd is reported. A later series member does not rebuild. The results of a full run do not change.